The metafile player tests have grown into a long run of small tests that each set up a builder, play it and check a box and a few pixels in nearly the same way. The raster-operation test even assembles its STRETCHDIB record word by word. The file is hard to scan and slow to extend. I want the mapping, clipping, raster-operation and XOR-pen checks gathered into one table of named cases, the long record chains written compactly, and the corpus sweep dropped from this file. Every current expectation must still hold.

Four tests share one shape. AnisotropicRectangleLandsWhereTheMappingSays, ClippedEllipseStaysInsideTheClip, RasterOperationsOverAPattern and XorPenLineDrawnTwiceVanishes each build a WmfBuilder, call Play with an optional start state, and then compare InkBox against a rectangle, probe a few pixels, or both. They differ in their records and numbers, and in which of those checks they make. I'll make that one test, RecordsLandWhereTheirStateSays, driven by an array of cases. Each case has a name, the builder, a WmfStart, the expected ink box and a list of point and colour pairs. A SCOPED_TRACE with the name shows which case failed, and each pixel check streams its coordinates, because the old inline comments that named each pixel go away.

BlackFillNoPen currently takes a WmfBuilder by reference and returns it. That can't begin an expression inside an aggregate initializer, so it has to build and return a fresh WmfBuilder by value. Each case can then chain Rec calls on the result. The XOR case needs a loop, so I build it beforehand as xorTwice and copy it into its row. Its expected ink is a default QRect with no pixels to probe. The old test only asked for isEmpty(), so I have to confirm that InkBox returns exactly QRect() when nothing is inked. If it returns some other empty rectangle, the equality check fails.

The raster-operation case is the awkward one. It wrote the record size, a zero and the function number straight into w.records because its parameters lived in a vector. I'd rather send them through Rec(0x0F43, stretch). Rec probably takes only an initializer list today, so it likely needs an overload for a std::vector<int>, and that overload must work out the size as three plus the parameter count, the way the manual code did. The vector has to keep the same words as before. That means the eleven-word head, then 40, 0, 1, 0, 1, 0, 1, 24, then twelve zeros (which I add with resize) and finally the pixel words 0xFFFF and 0x00FF. I'll count them again against the old dib table, since a single slip would move the white bitmap.

The remaining tests only get compacted. In the hatched-brush test the brush, pen and background records go on one line, with one comment in place of two. In the EMF tests the brush-and-pen setup and the save, clip, restore and path sequences each become a short chain with a single comment, and the world transform and polygon become a chain with none. In EnhancedMetafileFillsItsRectangle I'm replacing the four EXPECT_NEAR calls with one condition that allows an error of 1 on each edge. On failure it prints the whole box, which reads better than four separate messages and keeps the same tolerance.

CorpusPlaysOnASmallSurface leaves this file. It needs the corpus and the Qt application, and it only proves that playback reaches the end. That kind of check probably belongs with the other corpus sweeps. Whether one of those already plays every WMF and EMF file to its end still needs a look, so that coverage isn't quietly lost. Other test files are getting the same tightening, so this fits with them.

The test has to pin the same facts down as before. The anisotropic mapping puts the rectangle at (24, 22)–(43, 61) with black at (30, 40). The clipped ellipse and band stay within (0, 0)–(31, 59), with the excluded and outside pixels white. PATCOPY, then SRCINVERT, then R2_NOT give white, black, white and black at the four probes. The XOR line drawn twice leaves nothing.